The NOR flash model only serves the host board, so a board folder whose flash volume is QEMU's ppce500 flash is turned away by stkimage as having no flash volume. The model is also slow in practice. Every array word costs a full bus cycle, and a program or erase is polled one status read at a time, so verifying a write or waiting out an erase takes far too long. Both chip models should work, and reads and polling should be fast. The board must still see the same data, the same bus cycles, the same status-read counts and the same elapsed time as if every access had been made singly.

Today NorChip carries all of its machinery itself. It holds the clock, the backing file and its size, and a lazily loaded per-sector byte cache. It has persist(), which grows the file with erased bytes, and a stuck-bit list that arrayWord applies. It records a cycle trace, counts statusReads_, and has the power-cut counter with losePower() throwing a PowerLoss BoardStop. tick() advances chipNs_ by at least one cycle, pushes a virtual clock forward, finishes a due operation and fires a pending cut. A second chip model, Intel flash for ppce500 boards, would need every one of these again.

So I want to move the shared parts into a common flash-model base and leave NorChip with only its command set and status semantics. Cell changes go through base helpers: eraseRange, programWord (which only clears bits), scrambleErase and scrambled after seedNoise for a torn operation, and powerLost in place of the throw. arrayWord takes a byte offset, traceCycle replaces the push into trace_, and nowNs and clockNs replace chipNs_. tick() probably lives in the base and calls back into finishDue, which keeps NorChip's rule: finish when busy, not failing, and past opDoneNs_. The base constructor takes kSize and a false flag. What that flag means still needs a look at the base.

The speed comes from two things rather than from shortening the cycle, because the counts and time the board sees must not change. First, startOperation tells the base when the operation ends through dueAt, or kNever when it is set to fail. statusWord then asks skipPolls how many polls it can fold into one. If that count is odd, it flips toggle_ once more, so DQ6 lands where it would after polling singly. A failing operation is not skipped. It still polls through to its time limit, and after that a reset is heard once pastLimit holds. Second, block reads of the array fill a buffer in one call. The base has to fall back whenever that would differ from reading word by word: stuck bits in the range, or a chip that is returning status rather than data. A traced chip must also work through every cycle.

The destructor keeps its rule. A busy, non-failing operation whose done time has passed when the chip goes away is finished, so its result is saved. There is one more detail: when losePower scrambles a pending program, the noise is ORed into the data. Routing it through scrambled should keep that "between before and after" meaning, and I will check that it does.

Around the model, other code has to change too. The MTD write check should compare through block reads of up to 256 bytes instead of one bus read per byte. The address map can cache its last region, and must clear that cache on attach and detach. BoardFile gains mapping and preallocation, which the base storage probably uses. stkimage has to accept any non-folder volume, build IntelFlash for Ppce500Flash and NorChip otherwise, and set a long bus cycle so an erase ends after far fewer status reads. Its message should speak of the boot program, not stkboot.

The test runs the same program-and-poll sequence, then a 64-byte read, on a plain chip and on a traced one, each with its own virtual clock. The data must match, including the programmed zero word. Bus cycles, status reads and clock time must be equal. The block read must succeed only on the untraced chip. Block reads must also refuse a range with stuck bits and a sector being erased.